The news screen tests each declare their own scoped registries: the SDK, nib, scene, detail sub-page and detail page factory registries. They must keep that list in step with whatever the news install registers into. Grouping the news registrations in one place would keep the tests from drifting out of date when the registrations change.

Today the fixture holds five separate corvex::Scoped members: CorvexSDKRegistry, NibRegistry, SceneRegistry, DetailSubPages and DetailPageFactories. Each exists so that the news install registers into registries owned by the test, not shared ones. The fixture has to know exactly which registries the news install touches. If a registration is added or dropped, every fixture like this one goes stale, either leaking state into later tests or holding unused scopes. The data tests carry the same burden with their nib, sharing, browser and drawer scopes.

I want a single test-support object, corvex::test::NewsRegistrations in tests/news/NewsRegistrations.h, that owns those scopes. It gets included here and declared as one member where the five were. The data tests get a DataRegistrations counterpart in the same way. I keep it as a member, not a helper call in SetUp, so that scope lifetime still follows the fixture. Member order matters. It should still come before shares and navigation, as the five scopes did, so the registries outlive anything built from them. A test should check that screens built through installNews still resolve their registrations and that nothing stays registered after teardown.